A cross rotation function run that lacks crystal A's or crystal B's reflection data fails badly in some routines. The fast summation, for example, dies on a signal in sums over coefficients that were never computed. Every rotation routine should stop with the same fatal "No reflection file has been specified for Crystal X" message, naming the right crystal.

Today `realrf` and `search` each test for a missing file on their own. `realrf` uses `has_a_source`/`has_b_source`. `search` re-tests the raw `iaobs`/`afit` and `icros`/`ibobs`/`bfit` flags. `frfsum` and `tserch` make no check at all, so a cross run without crystal B's file goes straight into the summation. The state also carries `cross_data_missing`, which the input check probably sets when it switches a crystal off. When A has no source, that letter should take priority over a plain "A". Otherwise the message could name the wrong crystal.

I'll declare a single `find_missing_crystal` next to `has_a_source`/`has_b_source` in this header and add `<string>` for its return type. It returns "A", "B" or an empty string. Each of `realrf`, `search`, `tserch` and `frfsum` calls it and renders its own fatal format. A test on `frfsum` should cover four combinations of the aobs/bobs flags and `cross_data_missing`, and check the exact three fatal lines, including the crystal named.